Two test files each carry their own copy of the global allocation-failure hook, which replaces operator new so an edit can be made to run out of memory partway through. The copies use different counter names and types and drift apart. I want one shared hook that both tests use, with a single name for the counter, so the out-of-memory tests behave the same and are maintained in one place.

In this test file, a global operator new throws std::bad_alloc when g_allocationsBeforeFailure counts down to zero. Otherwise it mallocs, with size zero rounded up to one. There are matching operator delete overloads, both sized and unsized. The other test file defines the same hook with a long counter named g_allocationsLeft. Each test binary probably links only one of these replacements, so the duplication isn't a link conflict. It is copy-pasted code that has already diverged in name and type. I will move the hook and the counter into a shared header under tests/support, include it in both files, and rename the counter here to g_allocationsLeft. I am keeping that name rather than mine because the other file already uses it.

Because the header defines the replacement functions and the counter, it must be included by only one translation unit per test binary. I need to check how the tests are built to confirm that. The retry loop stays the same. It sets the counter to the failing index before the last key press and resets it to -1 on both the success path and the catch path. The test should still show that a failure at each allocation point leaves the marked text unchanged, and that the loop ends once an edit succeeds.